The main window cannot switch the link to the kit while it runs. It is stuck with whatever the link chooser gave at startup. Users also have no way to save a picture of the view they are looking at, and the status bar says nothing about the link. I want three things: a way to pick another link (USB bridge or serial port, with its settings) from the tool bar, a way to save the current view as an image, and a status bar that shows the state of the link. These should come without making the main window harder to maintain.

Right now MainWindow builds the tool bar, lays out the panels and follows hotplug. In connectLinkController it wires LinkController's stateChangedSignal to an inline lambda. The lambda enables ui->actionConnection only in the Open or Closed state, so that a second click during opening or closing is not let in. The window has no route to change the link kind after startup. It has no picture export, and it puts nothing about the link on the status bar.

The link controller now has changeLink, which refuses while the link is in a transition, closes the old link, sets the kind and serial settings, and opens again. The tool bar gets addTextAction and describe, which put an action on the bar with its shortcut named in the tool tip. My plan is to give each new feature its own small object, parented to the window. One object holds the link-choosing action and its dialog. It takes the link controller, the chooseLink callback and the tool bar. A second object holds the save-picture action and takes the panel layout and tool bar. A third object drives the status bar from appInterface, the link and the recording control. Building them in the constructor right after the panel layout exists, and before link.followHotplug, means their actions land on the tool bar after the built-in ones. The LinkSettings and LinkStatusBar objects can be created with a bare new, since Qt parenting owns them. For ViewPicture I keep a pointer, because its logMessageSignal has to reach MainWindow::logMessage so that save failures or paths show in the log.

A different option is to put all of this into MainWindow as more slots and members. That is the pattern the inline lambda shows. But the window is already large, and separate classes can be tested without a whole window. For the same reason I move the Connection enable/disable out of the lambda into MainToolBar::setLinkState. The tool bar owns the actions, and its header now includes the link controller for the State type. The reason in the old comment moves with it. The behaviour must not change: the action is enabled only in Open or Closed.

There are edge cases. changeLink must be ignored during Opening and Closing, just as the Connection toggle is. Otherwise the link objects would be pulled away from a command that is still waiting on the kit. The link-settings UI should probably also disable itself outside Open and Closed, but changeLink's guard is the real protection. The picture has to take the gesture window beside the view only on tabs that show one. While I'm in the file I also put the applyPinConfiguration and statusMessage connects each on one line. That is formatting only.

The test for the link controller should show that changeLink, when called over and over while the link is in Opening, returns false every time. The link kind must stay UsbBridgeLink, and the link must still end up Open. That is the existing togglesDuringATransitionAreIgnored scenario with one more call in the intruder. The tool bar tests should check that setLinkState disables the Connection action during transitions. ViewPicture::compose can be tested by itself on two widgets of known size.